The node canvas keeps raw pointers to nodes for the drag, the connection in progress and the right-click target. Undo, an import or auto-fix can remove those nodes, and the canvas then draws or hit-tests through dangling pointers. The canvas should refer to nodes so that a vanished node is never touched.

Right now DrawOverlays checks s.Action == ncaConnecting together with s.ConnectFrom as a pointer. It builds the node geometry from that pointer to draw the rubber-band line to LastMousePos. The canvas state is moving to IDs: ConnectFromID, DragNodeID and RightClickNodeID, plus a Document that owns the selection. I think this is better than keeping pointers and nulling them on every removal path, because a lookup by ID can't go stale. ConnectFrom therefore becomes an accessor that resolves ConnectFromID in the current project, and it probably returns null when the node is gone. The renderer has to resolve the node once, only while connecting, and then skip the overlay when the lookup fails.

An edge case is a connection whose source node was removed mid-gesture. NodeGone resets Action to ncaNone, but a repaint could still come first, so the renderer's own null check still matters. A test should start a connection, remove the source node through the document, repaint, and check that nothing crashes, no line is drawn, and the action ends.